The report's header currently takes its date and time from the operating system's regional settings, so the same project gives different-looking reports on different machines. If the system names no usable locale, the report falls back to the C locale's form. The date should instead follow the program's own language setting: Dutch forms for Dutch, English forms otherwise. The time should always read hh:mm:ss. The version line also says "for Windows" even on macOS or Linux builds, and should name the system the program actually runs on. The column-title rows of the process-phase, process-grid and scan tables should be marked as table headings rather than ordinary rows.

Today `ReportContext::Now` converts the time with `localtime_r` and then runs a small lambda. It imbues an `ostringstream` with `std::locale("")`, falls back to the classic locale if that throws, and writes `std::put_time` with `%x` and `%X`. The result depends entirely on the environment the program starts in. A Dutch user with an English system gets an English date, and a stripped-down environment gets C-locale output. The rest of the program already thinks in terms of its own language index in `state.Program.Language`, so the report is the odd one out.

The cleaner fix is to hand `Now` the language and let it format the date with the short-date helper that sits beside the long-date one. That helper is `ShortDateText` next to `LongDateText`, which now also take a language. Language 1, or 0, gives Dutch day-first "04-03-2026"; every other value gives the English month-first "03/04/26". Putting the date logic there keeps one place that knows both forms. The project date and the report header then stay in step, which is better than teaching this file its own month tables. That needs the project-file header included here. `<sstream>`, `<locale>` and `<iomanip>` can go, and `<cstdio>` comes in for the time.

For the time there is no language variation I want, so a plain `snprintf` of `%02d:%02d:%02d` from `tm_hour`, `tm_min` and `tm_sec` into a 16-byte buffer is enough. That is well above the eight characters plus terminator it needs. It avoids any locale's AM/PM or separator choices. The declaration of `Now` loses its "in the user's formats" wording. The language parameter comes before the defaulted `when`, so existing callers must now pass a language. `ReportBuilder::Context` passes `state_.Program.Language`, and the default-project report test does the same.

The version line hard-codes " for Windows, version ". I'll put a `kPlatformName` constant in the anonymous namespace, picked by `_WIN32`, `__APPLE__`, or else "Linux", and splice it in. It is compile-time because the build target is what matters, not anything detected at run time. The rest of the line, including the major, minor and revision numbers, stays exactly as it is.

In the tables, the first row of the phase table, and the two title rows of the process grid (names and units), are added with `rows.Row`. So is the scan table's title row. Switching these to `rows.Head` presumably lets the writer treat them as header rows, for styling or repeating, and lets layout code tell titles from data. How `Head` is rendered still needs a look in the table code. The data rows stay as `Row`. The grid's first-row cells keep the `PadToWidth(15, …)` padding on the second column.

Tests should pin the date forms per language. Those are the March cases for languages 0, 1 and 2 and the December cases for languages 1 and 2, for both long and short forms, plus the English month-first short form. A report test should check that the header's date no longer depends on the locale. Separately, a whole-report check should lay out every table block and confirm that no cell wraps and no table exceeds the page width. That guards the header rows once they are treated as headings.